The startup benchmark reports only the wall-clock time to the first frame and the peak memory for each session kind. On a shared or loaded machine that wall time swings a lot, and when a session comes out slow there is no way to tell whether the time went to the dynamic loader and library initialisers before main() or to our own startup work. I want each row to also show how much of the first frame came before main() and how much CPU time the process had used by then. Those numbers separate loader cost from application cost and hold steadier than wall time.

Today the child run in `measure` waits for the shell to be ready and for the next swapped frame. At that point it prints a "frame" line with two numbers: `sinceProcessStartMs()`, which is the time since the kernel started the process, and `peakMemoryMb()`. The parent's `measureStart` reads that line only when it splits into exactly three fields, and puts the values into `Measured`. `main` then prints a table of the median first frame, the ratio against the bare session, the peak and a verdict. That is all we learn. A slow number could be the loader resolving a pile of Qt libraries, or our composition doing too much, or just a noisy neighbour on the box.

For the before-main part I can reuse `sinceProcessStartMs()` itself. Called as the very first thing in `measure`, before `QGuiApplication` is built, it gives the time from exec to our code running, which is roughly loader plus static initialisers. I have to take it before the application object exists, because that constructor does real work (platform plugin loading). The lambda then captures `atMain` by value next to the existing reference capture, so the value is plainly fixed at entry. For CPU time, `getrusage(RUSAGE_SELF)` adds up user and system time across all threads of the process. That is what I want, because Qt's scene graph and loader threads count. I read it at the moment of the first frame so it lines up with `firstFrameMs`. I considered `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, but rusage splits user and system time and needs only `<sys/resource.h>`. Either works. If the call fails I return -1, which matches the "unknown" sentinel the `Measured` fields already use.

The frame line grows to four fields, so the parser's field-count check must move from three to five tokens at the same time. Otherwise every run would silently lose its first frame and peak, because a stale count check would simply skip the line. The child and the parent live in the same program, so they change together. Nothing else appears to emit or consume that line, but it is worth a quick search to be sure. `Measured` gains `beforeMainMs` and `cpuMs`, defaulting to -1 like the others.

In the table I take the median across runs for both new columns, as already done for the first frame, rather than the max used for peak. These are timings, and the median is what resists noise. I print them with no decimals, since sub-millisecond precision would be false accuracy here. The header and the row format both move to seven and eight placeholders, and their widths must match (12 and 9), or the columns drift. I deliberately leave the verdict alone: `met` still depends only on the first frame, the ratio and the peak. The new columns are diagnostic and not targets.

One edge case: if rusage failed in every run, the median would show "-1 ms". That is ugly but honest, and it matches how a missing value already looks elsewhere. Also, the wait-for-pass mode keeps printing the frame line first and the pass line later. The pass parsing is untouched.

To test it, a run should produce five-field frame lines, and the parsed values should be non-negative. Before main should come out smaller than first frame, and CPU time should be positive. The table's columns should line up under the header, and the verdicts should be the same as before for the same first-frame and peak numbers.